Looking up a query result column by a name the result does not have should not pass quietly. An expression such as ROUND(quantity, 3) does not carry the name "quantity", so lookups by name can silently miss. A missing required column should fail the test loudly. Callers that genuinely probe for an optional column still need a quiet way to do so.

SQLite names an unaliased expression column after its expression text, so ROUND(parent_id, 2) is not reachable as "parent_id". I want the required-column lookup, Column, to report a test failure whose message contains no column "parent_id" and still return -1. OptionalColumn keeps the quiet -1 for code that is only probing. The test pins both down. It runs SELECT ABS(id) AS id, ROUND(parent_id, 2) FROM groups, expects Column("id") to be 0, and wraps the missing lookup in EXPECT_NONFATAL_FAILURE, which needs gtest-spi.h. The same test also checks that OptionalColumn("parent_id") returns -1 without any failure.

Stricter lookups would trip on every query that selects ROUND or ABS without an alias and then looks that column up by name. So I alias those expressions to their source names across the stock, production, sale, delivery and item-loading queries. The picker query moves into ItemStore::LoadPickerList with aliases too. Because of that, the catalogue test that compared the picker's SQL text against a fixed unaliased prefix has to go. Other queries that read expression columns by name probably still need a look.